The super tooltip always asks for a translucent window. It always paints its drop shadow, and it applies window transparency. On a desktop that does not composite windows, nothing gets blended. The shadow shows up as a solid black band beside the tip, and the rounded corners are not see-through. The tooltip should look clean there. It should be an opaque card in a thin border, with no shadow and no transparency. Where compositing is available, it should keep the full look.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally. setTransparency always turns the clamped percentage into an opacity and passes it to setWindowOpacity. shadowRoom reserves space to the right of and below the tip whenever the shadow darkness is above zero. Without a compositor, that reserved area and the rounded corners come out opaque, which is why a black band appears. The fix is to learn once, when the tip is made, whether the platform composites windows, and store that in a composited_ flag. I'll ask the platform compositing helper for this rather than guess from the desktop session. A public setComposited lets tests and the picture renderer force either mode, since the offscreen platform reports false. When the flag is off, the translucent attribute is cleared, opacity is held at 1.0 and shadowRoom returns zero. The layout margins use a one-pixel border in place of the configured border size. Painting splits into paintComposited and paintPlain, and both share the three-stop gradient.

The edge case is order. Transparency may be set before or after the mode changes, so I keep the clamped percentage in transparency_. setComposited then re-applies it and calls relayout so the width and margins follow. A test should cover the non-composited case. It should check that the width stays 400 even with a shadow set, that opacity is 1.0 and the translucent attribute is off, and that every pixel is opaque. The corners should be the border colour and the body colour should sit just inside. After switching to composited, the width should become 420 and opacity about 0.7. The existing shadow-width test now needs to switch compositing on first.